Engine globals such as the settings, target FPS, the initialized flag, the sound switch, the draw queue and the sprite definitions are scattered across files, each with its own reset helper. Tests must remember to call every one of those helpers, and missing one leaks state into the next test. Wanted: one place holding all of this state, with a single reset that brings it back to program-start values.

Today this header declares g_EngineSettings, g_TargetFps, g_EngineInitialized and g_SoundEnabled as plain globals, and ResetEngineSettings restores them. The draw queue and the sprite definitions follow the same pattern with their own resets. Tests call these one at a time, for example ResetFileSystem plus clearing g_EngineInitialized in a fixture, and that is easy to get wrong. I'll move the storage into a single engine-state object declared in EngineState.hpp, with one ResetEngineState. Each old name stays in this header as an extern reference into that object. Call sites keep their spelling, and code that includes this header needs no edits.

I'm dropping ResetEngineSettings. Any callers should probably move to ResetEngineState, and that needs a look. I'm also giving EngineSettings a defaulted operator== so a test can compare the settings after reset against default-constructed values. The definitions of these references have to bind to that one object. They also have to be initialized before anything reads them during static initialization, and that needs checking. A test should check that changing each piece of state and then calling ResetEngineState restores all of it.